The test checker's model of a strict reader is out of step with the reader in two ways. It expects verify() to pass on an index whose keys repeat, though a strict reader wants each key above the one before it. It also counts a refused open as a mismatch when the header carries layout marks this version does not support. The checker should agree with the reader on both.

In check_queries, the expected verify error for a strict reader is set only when the entries are not ordered. The scan for the bad index then stops at the first entry strictly below its predecessor. A run of equal keys is ordered by that test, so the checker predicts a clean verify while the reader reports "index entry N is not above the key before it". I add a check for adjacent equal keys and raise the expectation when the order fails or a repeat exists. The scan has to change with it: it now walks while each key is strictly above the previous one and stops at the first that is not. That covers both a drop and a repeat. The old form would run past the end on a sorted list with repeats. A test should pin the reported index for a repeated pair.

In check_table, the header can now carry marks with their own checksum. A sound mark naming a table version or other byte this version lacks is refused as "VornVersionError: unsupported store layout". The package's open refuses these, while the _vornel side apparently never reads the marks, so there is nothing to compare. I return early on that prefix instead of treating it as a header fault.